The "online order" button on the order sheet does not send anything. It ends in a placeholder that tells the fitter the online order is not available, logs a transfer fault and lists the open orders again. The main window already sends the marked open rows as one document to the maker's order service. It marks them "EMail" only when the service accepts the document. The order sheet's button should do exactly that, so fitters can order online from the sheet. A refused upload must leave the rows open, and there should be only one way the online order is built and sent.

Today MailOrderBtnClick builds its own TOrder with BuildOnlineOrder and names the file with OnlineOrderFileName. It then calls SendOnlineOrderDocument, which only reports NotAvailable and returns false. So every click takes the failure path. The sheet also has a second copy of the order-building logic. That copy has an odd detail: clientOrderItemID is overwritten inside the column loop, so it ends up as the last column index rather than anything tied to the row. The window's SendOnlineOrder already writes, uploads and marks the rows, and it returns a TOnlineOrder::Result. The sheet should call it instead of keeping a parallel version, and I will not fill in the stub.

With that, BuildOnlineOrder, OnlineOrderFileName and SendOnlineOrderDocument have no callers, so they go along with their declarations and the header comment about the online document. The handler maps each result to the sheet's view. NothingMarked lists the open orders. Failed applies ShowOpen. Sent and SentNotMarked apply ShowDone. Busy does nothing. The "no order chosen" message the sheet used to show should now come from the window's path, which I need to check. XMLFileName is taken from the window afterwards, so the sheet still knows the file. OrderIDList and the sheet's own MarkOrdersSent call are no longer needed here. The old oddity of applying ShowDone only when MarkOrdersSent returned false goes away.

The unit tests for the removed helpers go, and the ERP test keeps only its text check. The window test should drive the real button: open the order page, check that MailOrderBtn is enabled, and mark two rows again before each click, because listing clears the marks. With a refused upload it should pin down exactly one server call, empty Bestellmedium on both rows, and the open orders listed. With an accepted upload, both rows should be marked "EMail".